The template maker's window paints every value from 3 to 18 that is not yet known as a white "missing" cell. Some characters never show certain values below Strength; a half-elf druid, for example, never shows a 3. For such a character the window still looks unfinished even though the file is complete. Values the character never needs should look different from values that are still missing, and the row's label should explain this.

Today the row of sixteen cells in PaintWindow has only two states. A known value is green with a black frame, and anything else is white with a grey frame. The label from KnownLabelText always reads "Values known (green) and still missing:". The goal now comes from the character, race plus class, and its wanted set can leave out values from 3..18. A white cell for one of those values claims the player still has something to collect, and it does not agree with the status line saying the file is complete. So I'll check each value against Maker->goal.wanted with HasScoreValue. A value that is not wanted and not known gets a grey fill; I'll use RGB(200,200,200). Known keeps priority, so a value recorded anyway still shows green. I leave the frame and text colours keyed on known alone. I considered hiding unneeded cells, but that would break the fixed positions worked out from the value.

The label only mentions grey when grey can appear, meaning AllScoreValues has some bit not in wanted. Then it reads "Known (green), missing, not needed (grey):". Otherwise the old text stays, so the default human fighter, who wants all sixteen, looks unchanged. The extra-value suffixes stay as they are. A test should start the window for a half-elf druid with a file lacking its 3. It should check that the label equals the new text, that the status says the file is complete, and that Auto does not reroll.